Extracting the stored preview picture from DWG drawings of the 2004-family releases (2010, 2013, 2018) does not work today. Where those files keep only a PNG picture, there is no bitmap, and the picture is not found at all. Users calling the toolkit's bitmap extraction (adExtractBmpFromFileToFile) on such a drawing should still get the stored picture written out: a BMP when the file has a bitmap, and the PNG bytes as stored when it has only a PNG. The picture should also come out for releases whose objects cannot be read yet, since it depends only on the container.

At present previewHex walks the entries of the preview section and looks only at code 2. It accepts an entry only when the data starts with a 40 as a little-endian long, which is the DIB info header. It then turns the bytes into hex. dwgPreviewDib always goes through readSections, so a paged 2004-family file probably never gets its preview section separated out. Even when the section is there, an entry of code 6 (PNG) is skipped. I want the preview path to use readSections2004 whenever the magic says R2004, R2010, R2013 or R2018, and readSections otherwise. That way the picture depends only on the container, not on whether the objects can be parsed.

Rather than copying the entry walk, I'll factor it into a helper that takes the wanted kind and a leading magic to check. For a bitmap the magic is the bytes 40,0,0,0; for a PNG it is the 8-byte PNG signature. The helper returns the span. previewHex hexes that span and a new previewPng copies it. The existing rules stay as they are. An entry under 40 bytes means no picture. The stored start is tried relative to base first, and otherwise the running offset. Whichever candidate position is used must fit inside the section. The memcmp reads magic.size() bytes, so an entry shorter than the magic but at least 40 bytes still reads within bounds, because the size check runs first. In the toolkit, when no DIB is found, the PNG bytes go to the output path unchanged, because there is no bitmap to wrap.

The test should pin down several things for each corpus file from 2010, 2013 and 2018 that is present. readSections2004 yields a preview that starts with kPreviewBegin. Exactly one of the DIB hex and the PNG is non-empty, and the hex starts with "28000000". The extractor returns 1 and writes either the PNG bytes exactly or a file starting with "BM". Across the samples there must be at least one bitmap but not only bitmaps. The test is skipped when the corpus is absent. The fuzzer should also run readSections2004 on inputs with those magics, and the decompressor directly.